When the plot control redraws its area, the data and sampled curves share one picture. But the drawers that paint into it cannot reach that picture, the owner's caches or a watch for strokes cut at the piece edges. They only get the DC. The drawers should be able to find the redraw's state through their owner, so that piece redraws match full redraws and reuse cached canvases.

Today DrawAreaWindow holds a local std::optional<wxDCSharedCanvas> and emplaces it on dc with r the first time drawCurve runs. Its lifetime ends at the end of the block. Drawers such as wxPlotDrawerDataCurve only receive the DC, so the sink cannot learn which canvas to lay pixels into or which caches to use. The paths cannot report strokes cut at r either. I'll replace the local with a pass object tied to the control, constructed before the tick marks. Drawers look it up through their m_owner with GetCurrent, so I don't have to thread new parameters through every Draw signature. The drawer base gains GetCanvasSource and GetPieceWatch. When there is no current pass, the source still carries the owner's caches and the watch is null. SetUpPath hands the watch to the path, and the data-curve sink takes the source.

The shared canvas must still begin lazily with r, only when a curve is drawn. I end it explicitly after the active curve, so the picture reaches the context before DrawDataCursor, as the old scope exit did. The edge-dots test should build a pass on the owner and begin the canvas, then check that painting many dots with the area still equals the plain drawing.